Bundles can't describe themselves. The Settings app has to find the screen a preference bundle provides, and the Info.plist's NSPrincipalClass is how a bundle says which class that is. NSBundle never reads Info.plist, though. It has no info dictionary and no principal class. It always loads "<Name>.so" even when the plist names a different executable. "/a/B.bundle/" and "/a/B.bundle" count as two different bundles, and with the slash the derived name comes out empty. Bundles should expose their Info.plist, honour CFBundleExecutable, report their principal class, and treat trailing-slash paths as the same bundle.

Today NSBundle knows only its path, its identifier, whether it is loaded and the executable it opened. bundleWithPath caches instances under the exact string it is given, and registerLoader keys loaders the same way. When no loader is registered, loadAndReturnError takes the stem of m_path and dlopens "<m_path>/<stem>.so". With a trailing slash, std::filesystem gives an empty stem, so the executable name degenerates to ".so". The same directory written two ways also produces two cached instances and misses a registered loader. I want to strip trailing slashes once, in a small helper used by both bundleWithPath and registerLoader. The helper stops at size 1 so "/" itself survives.

The real need is the Settings app host. It must read NSPrincipalClass from the preference bundle, load the bundle, and instantiate that class as a view controller. It also has to tell the user precisely what went wrong: missing plist, unreadable plist, no class named, class not registered. For that I want two layers. readInfoDictionary returns a Result of PlistDict. It maps the device path to the host path, parses with plist::readFile, and fails with UnreadableInput when the root is not a dictionary. infoDictionary is the Cocoa-style view on top. It is read once and cached in m_infoDictionary, and it falls back to an empty NSDictionary on failure. A missing file is normal for many bundles, so only errors other than NotFound get an NSLog line.

For the cache, I check m_infoDictionary under m_mutex, then read the file without holding the lock, then re-lock and keep whichever dictionary got stored first. That keeps file I/O out of the critical section. A race at worst costs a duplicate read, and every caller still sees one shared instance. objectForInfoDictionaryKey returns a null PlistValue when the key is absent, so callers can call get<std::string>() without checking for null first.

In the load path, CFBundleExecutable overrides the default name. The value is joined straight onto the bundle path, so I reject anything that isn't a plain file name in the bundle directory. That means empty, containing '/', "." or "..". I return InvalidArgument with a message naming the offending value. A non-string value is ignored and the default name stays in effect. Consulting the plist in load also means a bundle loaded without a registered loader has its dictionary cached.

principalClass follows the header's promise. It returns null with a log line when NSPrincipalClass is missing or empty, null when load() fails, and otherwise whatever objc_getClass finds, logging if that is nothing. The Settings host does its own checks on readInfoDictionary, because it needs error values rather than log lines. I also register infoDictionary and principalClass as methods so runtime code can send those messages. The header needs the PropertyList include and the new member.

Tests should pin down the following:
- "/a/B.bundle/" and "/a/B.bundle" return the same instance.
- A loader registered with a trailing slash is found.
- A plist naming "Other.so" loads that file.
- "", "../x", "." and a name with a slash each fail with InvalidArgument.
- A missing Info.plist gives an empty dictionary and no log line.
- A plist whose root is an array makes readInfoDictionary fail with UnreadableInput.
- principalClass returns null without loading when no class is named.
- principalClass returns the class the bundle registers when it is.